The move-list test that fills the list past thirty moves only checks that the last hand card's sum search found something. It should pin that the count covers every sum the capture rule finds for that 6, including the ones that no longer fit in the list.

Today the end of TheListHoldsThirtyMovesAndDropsTheRest asserts only that res.r.combinazioni is greater than zero. That passes even if the search stops early, skips sums once the list is full, or counts only the recorded ones. The sum search in the capture rules is being rewritten to walk combinations depth-first with fixed arrays and pruning instead of building candidate vectors, so a loose check is no longer enough. I want the test to catch any drift between what the move list counts and what the rule enumerates.

I'll compare against CombinazioniSomma(t.carta, 6).size() rather than a hard-coded number. That way the rule itself is the oracle, and the test stays right if the table fixture changes. The key edge case is the full list: sums the 6 finds after slot thirty are dropped from the list but must still be counted. The test file needs to include game/capture_rules.h, and the size has to be cast to int to compare with combinazioni.